The scheduler's periodic check walks every schedule item on every tick. It gets a fresh enumerator from the collection each time, takes a reference on each item, and asks each one through virtual interface calls whether it is enabled and due. Most ticks change nothing and most items are not due, so this per-tick, per-item cost is almost all overhead. Walking an unchanged list should cost no copy and no reference per item. The component's own items should be readable directly. Other implementations of the interfaces must keep working exactly as they do now.

Today CheckSchedule calls get_NewEnum on the collection and steps through it with Next(1, …). Each step hands back a com_ptr, so each item gets an AddRef and a Release. It then calls get_Enable and get_ScheduleRun virtually, and calls CheckItemDue when the item is not yet marked. The enumerator the collection template builds probably copies the list on every call, so each tick also pays for a copy of the whole list even when nothing has changed.

I want the collection to keep one immutable copy of its list, shared through a shared_ptr to const data. It is built the first time someone asks after a change and thrown away on the next change. For the scheduler, the copy also records, for each item, whether it is our own CScheduleItem, so that resolution happens once per copy and not once per tick. Building the copy under the list lock and a small snapshot_mutex_ is fine because the copy is rebuilt rarely. I need the mutex as well as the list lock because snapshot() only holds the list lock shared, so two readers could race to fill the cache. The list template gets a ListChanged hook. It is called under the list lock after every insertion, unlink and clear, and the cache is reset there. Dropping the old copy only releases references, because every item in it is still in the list or still held by the change being made, so no item is destroyed under the lock. I also override get_NewEnum so that enumerators share the same copy.

To recognise our own collection I use typeid. CScheduleItems is final, so an exact dynamic type match is enough and needs no QueryInterface. Any foreign IScheduleItems still goes through the enumerator path. In the scheduler, the per-item logic moves into a template check_item. It reads through CScheduleItem when an item is ours and through the interface when it is not, which keeps the behaviour identical for both.

The edge cases are these. Clearing the list must invalidate the copy, and so must a removal whose detach fails, since the entry is unlinked anyway. A copy handed out before a change has to stay valid for the rest of the walk. Tests should pin down that repeated snapshots of an unchanged list return the same object, that every add, remove and clear produces a new one, that an enumerator created before a change still yields the old items, and that the scheduler gives the same results for a foreign collection and for foreign items mixed into our own collection.